Today only reading goes through our careful open; anything that updates a FITS header opens the file its own way. CFITSIO expands a leading "~" itself and crashes on an unknown user, or on "~/" with HOME unset. So a name that reads fine can crash a writer, or a writer may resolve it to a different file than the one read. Reading a gzip file also unpacks the whole stream, so a small file of zeros can take gigabytes of memory. Reading and writing should resolve names identically and never crash. A gzip read should unpack only what the FITS headers account for.

FitsReadFile opens by literal name. A gzip file, recognised by its magic bytes, is decompressed into a buffer that CFITSIO holds through mem_ and size_, with used_ beside them. Any other file goes to CFITSIO's plain disk open. Reading the whole gzip stream is where the memory goes: a few kilobytes of compressed zeros become as many megabytes or gigabytes as the stream holds. Writers probably call CFITSIO's open directly and still need a look. The "~" handling that reading already has does not reach them, so a writer can crash on "~nosuchuser" or on "~/" without HOME.

I want this header to be the single place that opens FITS files. I am adding FitsWriteFile next to the reader. It is neither copyable nor assignable, closes on destruction and ignores the result there. An explicit close() returns the status for writers that must know everything was flushed. Its open() reports status the same way as FitsReadFile::open and resolves names through the same path, so the file written is the file read. I am not adding write support for compressed files. CFITSIO already refuses them for WRITE access, and the file must stay byte-for-byte unchanged.

For gzip, the fix is to unpack by FITS structure. I inflate one header first, then at most the data and padding that header announces. I inflate the next header only when it is an extension's, and stop there. That replaces the growing raw buffer with a std::vector<char> copy_. A void* mem_ and size_ keep pointing at it, because CFITSIO keeps the addresses of both while the file is open. That is also why the class stays non-movable. bytes() then means the unpacked part that was kept, not the full stream size, and its comment has to say so. Cutting off at a fixed byte count would be simpler, but it would either truncate legitimate large images or still admit big junk. The headers give an exact bound.

The edge cases are trailing garbage after the last unit, whether a zero block or megabytes of zeros, and a second HDU that is or is not an extension. For writing, the cases are "~user/..." and a bare "~user", both of which must fail cleanly rather than crash, and "~/x" with HOME unset. Every writer elsewhere has to be moved onto FitsWriteFile, and I still need to find them all.

Tests should pin down several things. A header written through a "~nosuchuser" name reads back through the reader. The directory-style tilde names fail with a null handle. A gzip file refused for writing is left unchanged. An 8×8 image followed by 16 MiB of zeros keeps 5760 bytes and one HDU. The same image with a 3-row binary table keeps 11520 bytes and two HDUs, with or without trailing zeros. A test helper that writes gzip with trailing zeros makes these cases cheap to build.